When a sampling walk's repeated additions overflow, the function term receives an infinite x, or NaN from inf - inf, and can still produce a result, for example through a comparison like "x>0". Any term reading such a value should be undefined there. Terms that read no slot should be unaffected.

Today EvaluateMiss hashes the slots and, as long as s_nDepth is below FUNC_MAX_DEPTH, runs the program directly on pSlots. Nothing checks the inputs. An infinite or NaN slot value goes straight into RunProgram, and expressions such as "x>0", "abs(x)" or "x*0" can turn it into something that looks like a real value. Guarding each operator would be scattered and easy to miss, and a comparison gives no error indicator to catch afterwards. So I check once at entry, before the depth test. I loop over the term's own key slots (m_nKeySlots, m_nKeyCount) with std::isfinite. If any is not finite, bDefined stays false and the program never runs. Because only the slots the term reads are checked, a constant like "2" still evaluates.

The test should run "x", "x>0", "abs(x)", "f1" and "x*0" with both infinity and NaN and expect them to be undefined. It should also confirm that the constant term stays defined with an infinite slot. The "f1" case probably relies on references listing the slots they read among their key slots, which still needs a look.